The same camera-loading sequence appears in more than one GL test fixture. It sets the viewport, loads the projection and modelview matrices from g_camera, and extracts the frustum. Keep one shared copy, so that a change to how tests load the camera lands in every fixture together.

This fixture has a static LoadCamera that sets the viewport to kW by kH. It loads g_camera.projection into GL_PROJECTION and g_camera.modelview into GL_MODELVIEW, then calls ExtractFrustum. The drawing GL fixture does the same steps inline in its Look helper, right after cameratest::TopDown. The two copies can drift apart: if one fixture starts loading the camera differently, the other keeps the old way quietly.

I plan to add a free inline LoadCamera(w, h) in the drawtest namespace of the drawing GL fixture header. Look will call it. Here I include that header and make the static LoadCamera forward to drawtest::LoadCamera(kW, kH). I keep the member name so existing call sites in this fixture don't change. The size is a parameter because each fixture has its own kW and kH. I also need to check that the new include doesn't bring in clashing names. The existing pixel tests in both fixtures should pass unchanged, since the GL calls run in the same order.